The sources are formatted by hand and it shows: trailing comments are padded into columns, short inline member functions have extra spaces before their bodies so they line up, and lambdas and ternaries are wrapped in several different ways. Running the project's formatter over any file produces a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check impossible to enforce. I want the whole tree, tests and tools included, to match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful lines.

Across the test harness for editing while playing, the hand alignment is everywhere. In `BlockStats` the comments after `waits`, `cpuOverruns` and `wallOverruns` are pushed out to a shared column, and `median` and `longest` are padded so their braces line up. The destructor of `EditingWhilePlaying`, `load` and `idle` each carry two spaces before the body. The lambda passed to `writeAudioFile` opens its brace on its own line, and the one passed to `grid.moveZonesTogether` opens `[&]` and then its brace on the next line. The access specifiers in the private section follow each other with no blank line, and the comments there are aligned too. Other files have the same habits: padded accessors in `InstanceLock`, padded `ScopedHome` members, and a ternary in `EditorSettings::getUserSettingsFile` indented under the opening parenthesis.

The cause is simply that nobody ran a formatter, or ran one with different settings. Each of these layouts is reasonable alone, but the formatter disagrees with all of them, so anyone who formats a file on save rewrites lines they never meant to touch. I am not going to tune the formatter to keep the hand alignment. Aligned trailing comments and padded inline bodies look neat until one line gets longer, and then every neighbour shifts and the diff grows. A single space before a trailing comment and before an inline body is stable under edits, which is the whole point.

So the job is to accept the formatter's output everywhere, in one sweep, and to do nothing else in the same pass. The lambdas get their brace on the line with the capture list; the short one in the sample-writing loop fits on one line and becomes a single long line, which I accept rather than fight. A blank line appears before `public:` in the audio-thread section. In the SFZ export, a ternary that was split over three lines is joined into one, since it fits. In `FileSystemRoots::labelOfDevice` the continuation argument moves one column to sit under the first argument.

The one place where the result is uglier is the document test that builds an instrument file out of adjacent string literals joined with `+ wavA.getFullPathName() +`. The formatter breaks before the `+` ahead of each `getFullPathName()` call and indents the following literals deeply. It is awkward to read, but the literal text and the concatenation order do not change, so the XML produced is identical. I would rather live with that than scatter formatter-off markers through tests; if it bothers anyone later, the string can be restructured as a separate change.

Edge cases are all about not changing meaning. Comments keep their words; only the spacing before them changes. The adjacent string literals must stay adjacent so they still concatenate at compile time, and the `+` operands must stay in the same order. The `std::sin` expression inside the joined lambda must be unchanged character for character apart from whitespace. The `percentile` body and the sleep loop in the audio thread keep their logic; only the comment after the "fell far behind" reset moves.

What pins this down is that nothing behaves differently: the project must build as before and the existing tests, including the document load test with its exact load-note text and the editing-while-playing measurements, should pass with no edits to their expectations. Beyond that, running the formatter over the tree afterwards should leave every file untouched, and that is worth checking in continuous integration so hand alignment does not creep back.